The host-sync tests and the binding tests each build the same VST3 test scaffolding by hand: a run loop, a host context, a component handler, the wrapped plugin, the interface accessors, and the same initialize and handler-registration calls. Any fix to how a test instance is brought up has to be made twice, and the two copies have already drifted (one checks the setup calls' results, the other ignores them). I want one shared way to stand up a wrapped plugin for these tests, parameterised on the plugin type, with both suites behaving as they do now.

Right now HostSync is a plain ::testing::Test whose constructor deletes the saved factory bank, creates a Vandrel, keeps a raw pointer to it as synth, wraps it in a new IPlugVST3, initializes the component with a HostContext built on a RunLoop, and registers a ComponentHandler. It then sets up processing and activates. BindingTest does the same bring-up for ProbePlug, except that it wraps initialize and setComponentHandler in EXPECT_EQ against kResultOk. Both declare identical loop, context, handler, plugin pointer and vst members, and identical component(), controller() and processor() accessors.

The common part is everything up to and including registering the handler; what differs is the plugin type and what each suite does afterwards. So I want a class template over the plugin type that takes ownership of a std::unique_ptr to the plugin, keeps a typed raw pointer named plug, builds the IPlugVST3, initializes it and registers the handler, and offers the three accessors. The typed pointer matters: HostSync needs Vandrel-specific calls like presets(), and BindingTest needs ProbePlug's fields, so a pointer to the plugin base type would force casts everywhere. The assertions BindingTest already makes on initialize and setComponentHandler probably belong in the shared constructor so both suites get them; I need to check they hold for Vandrel too. I would rather not make the fixture build the plugin itself from a default constructor, since a caller may need to do work before the plugin exists.

That is exactly HostSync's situation. The factory bank file has to be removed before the Vandrel is constructed, because constructing it is what writes the built-in bank on a first start. With a base-class constructor, the derived constructor body runs too late for that. So I move the removal into a small free function in the anonymous namespace that deletes the file and returns a fresh Vandrel, and pass its result straight into the base constructor. That keeps the ordering intact without adding a hook to the fixture.

Teardown I leave in each suite. BindingTest terminates, checks that release returns 0 and that the loop's refs and timers are back to their baseline; HostSync releases and deletes the bank file again. Those checks are specific to each suite, and the base destructor would run after the derived one anyway, so putting release in the base would risk a double release. The shared fixture should therefore not release vst itself.

The rest of HostSync is mechanical: every synth becomes plug, including processMidiMsg, setParameterDirect, getParam, paramCount, and the saveProgramFile and loadProgramFile calls, and bank() now returns plug->presets(). The info and expectPlays helpers stay as they are apart from the rename. In BindingTest the constructor shrinks to passing a new ProbePlug, and its members and accessors go away. Both files need to include the new header.

No new test is needed; the point is that the existing suites still pass unchanged. What they should continue to pin down is that HostSync starts from the built-in bank, which only works if the file is gone before construction, and that BindingTest still sees the loop's reference count and timers return to baseline after release, showing the shared bring-up registers and unregisters the same way the hand-written code did.